The convert window and the help commands show message boxes and open folders or URLs through process-wide hooks. Tests swap those hooks in during SetUp and must remember to clear them in TearDown, or in a destructor, or at the end of a test body. If one is missed, a test's lambda outlives the fixture that owns it, and every test that runs afterwards is affected. I want whoever shows a dialog or opens a location to be handed what it needs when it is created or called. Each test should then own its own recorder, with nothing global left over to reset.

Right now the convert window tests call SetMessageBoxHook and SetFolderOpenerHook in SetUp, and each hook lambda captures `this`. TearDown then resets both hooks to nullptr. The message-box lambda records the text and also reads `dialog->Progress()` and grabs the window image, so it reaches into fixture state. If a hook survived its fixture, it would call into a dead object. The safety of all this rests on a TearDown that every fixture has to repeat. The other suites use the same pattern (update check, help commands, the desktop road test, the main window test), and some of them clear the hooks with `{}` in other places, so the cleanup is inconsistent.

The cleaner fix is to pass the dialog provider in explicitly. CConvertDlg will take a dialogs object as its first constructor argument. CheckForUpdate, ShowHelp and OpenWebsite will take it as a parameter. MainWindowServices will carry it as a shared pointer. On the test side I'll use a recording double, test::NotedDialogs, with `onBox` and `onOpen` callbacks. The fixture holds it as the member `m_dialogs`. I could keep the hooks and wrap them in an RAII guard, but that still leaves global state that parallel or nested code can trip over. Injection makes the dependency visible in every signature.

The NotedDialogs member must outlive the window. In the convert test, the window is a local inside Run or a unique_ptr inside a test body, so the fixture member lives longer than either. The destroyed-mid-run test builds the window with make_unique, and it needs the same argument. The desktop road test passes a shared_ptr into DesktopMainWindowServices, so the app can keep the dialogs alive for as long as it holds them. The production side still needs a look: the dialog and the help code have to keep a reference instead of calling the free functions, and the desktop services need to build a real implementation.

The existing assertions should keep passing unchanged: the recorded messages, the progress at the moment of a message, the face image, and the opened paths. That shows the injected object is the one actually being called. With the TearDown resets gone, a test that passes without them also shows that nothing still routes through a global hook.